The FIFO-swap tests for rich documents and PDFs each carry the same block of thread, mutex and condition-variable code. That code runs the reads, waits for them with a deadline, and frees a reader that is stuck on the FIFO. The copies can drift apart, and they hide what each test checks. The tests should say only what they read and how many times, and get the same hang detection and release as before.

Right now each test starts a reader thread that loops over its read: readRichDocument 20'000 times in one test, PdfDocument::open 3000 times in the other. The main thread waits up to 60 seconds on a condition variable and records a hang if the deadline passes. Until the reader finishes, it keeps calling swapped.release() with 10 ms waits, so a stuck open returns. Then it joins and expects no hang. Each test has its own copy of this, and each copy needs its own includes.

I'll move the loop into PathSwappedForFifo, since that class already owns release() and the FIFO. The new member takes a std::function and a repeat count and returns whether the reads ended within the minute. A free helper would need the fixture passed in anyway. One detail matters less than it seems: the lock need not be released before joining, because the reader has already let go of the mutex by the time done is seen. Also, the release loop must still run after a timeout, so the call always returns.

Both tests then become one EXPECT_TRUE with the same message, and their condition_variable and mutex includes go away. The RTF test no longer needs <thread>, but the PDF file keeps it. The helper header gains chrono, condition_variable, functional and mutex. The test behaviour should stay the same: the same counts, the same deadline, and the same failure message.